Today every command-line argument is turned into UTF-8 text before any command sees it, and invalid bytes become U+FFFD. For the memory probes this is wrong. `--findstr` with a non-UTF-8 text searches memory for the replacement character instead of the bytes I typed. `--modesnap` and `--modediff` given a file name with such bytes write and read a different file than the one named. The memory probes should use their arguments exactly as given. The other commands should keep receiving UTF-8 text. Reports should still print names and texts readably.

Right now `decode_arguments` decodes the whole argv lossily up front, so every `CommandLine` field (`rest`, `next`, the w3c opponent) holds UTF-8 with U+FFFD where bytes were invalid. The existing program test for `--findstr` only uses an ASCII text, and the command-line test `ArgumentsAreDecodedLossily` pins the lossy behaviour for `--findstr` itself. Lossy decoding is the behaviour I want to change for the probes, so that test has to be reworked rather than kept.

The cause is that decoding happens once, before anyone knows which command runs. A search text and a path are byte strings to the memory probes. The findstr header already says it looks for the text's bytes, and a file system path on POSIX is bytes too. Decoding them silently changes what is searched or opened. I could decode nowhere and let every command cope. But the CASC, youtube and w3c commands treat their arguments as text (battle tags, names, sources), and they probably rely on valid UTF-8 downstream. So I'd rather read argv raw with a new `argument_bytes`, and have `parse_command_line` decide per option. `--modesnap`, `--modediff`, `--findstr`, `--clocknear` and `--clockshape` keep the bytes. `--cascget`, `--casctree`, `--youtube` and `--w3c` get the lossy text, including the opponent after a w3c tag. On Windows the entry point still has to convert its UTF-16 arguments to UTF-8 before this, and I'll note that on the declaration. The `CommandLine::rest` comment and the findstr header comment need updating to say which commands get which form.

Display is a separate concern. The reports should show a path or search text as a terminal might print it, so anything echoed into output is decoded lossily at print time, while the bytes themselves drive the search or file access. In the findstr hit line, the context around a hit shows the raw 0xFF byte as a '.', like other unprintable memory there. That is probably what the context formatting already does, but I want it pinned. The padding after the context is 36 minus the byte length of the text, not its decoded length.

Edge cases I care about:
- A snapshot written to `snap\xFF.bin` must exist under that exact name, and no file with the U+FFFD spelling may appear.
- `--modediff` on the raw path must read it back and report "recorded …".
- Asking for the U+FFFD-spelled path must fail with "could not read" followed by that name. This shows the two are really distinct files.
- The "KB written to" and "run --modediff" hints print the decoded spelling.

Tests should cover this in three places. The findstr program test becomes a table with the ASCII case and a `\xFF`-prefixed case, checking the header (shown lossily) and the exact hit line. A new program test covers modesnap/modediff round-tripping a non-UTF-8 path in a temp dir. The command-line test checks that `argument_bytes` is byte-exact and that every option yields either bytes or decoded text in `next` and `rest`. It also checks the w3c opponent.